The formats benchmark only times a single one-minute 16-bit FLAC source against ffmpeg. It says nothing about high-resolution material, which is where lossless verification costs the most. It also says nothing about how much memory a conversion uses. Verification of lossless output is being reworked: FLAC is now checked while it is written, and the PCM digest is cheaper. We need numbers that show whether that work pays off. The benchmark should also time a batch of 24-bit/96 kHz FLAC-to-FLAC conversions, verified and unverified, against ffmpeg, and report the peak memory of converting one file and of converting two at once.

Today the benchmark makes one source with ffmpeg, a one-minute 44.1 kHz 16-bit FLAC of pink noise mixed with a 440 Hz tone, and skips that step when a path is passed on the command line. For each format it compares the engine's encoder with the ffmpeg program, and for lossless formats it also compares unverified against verified encoding. That is the only load it measures. The verification changes happen elsewhere: FLAC is read back while it is written instead of after close(), and PcmDigest moves from MD5 to 128-bit XXH3. Both matter most when there is a lot of data per second, and a short 16-bit stereo file hides them. Memory also matters now, because the read-back runs beside the encoder and holds state of its own.

First I will generalise makeSource. It takes a hires flag and a seed, and the hires variant runs at 96000 Hz and stores s32 samples with bits_per_raw_sample set to 24. The seed feeds anoisesrc and shifts the sine by ten hertz per step, so the five files differ and no decoder or cache can be flattered by identical input. I considered making one hires file and encoding it five times. That would work, but distinct content is a fairer batch at no extra cost. The 16-bit source is still made only when no argument is given. The hi-res files are always made, because a user's own source says nothing about 24-bit.

For the timings I encode the five files one after another with the same engine into one output path, and compare that against ffmpeg run once per file with the FLAC format's arguments. A second comparison puts unverified against verified. Its label states the goal that verified cost stay within 1.05 of unverified. That ratio is the real target of the verification rework.

Peak memory cannot be measured in-process, because ru_maxrss only ever grows and the timing loops would pollute it. So I fork a child per measurement. In it, each source gets its own thread with its own engine, Init, and bassflac plugin load, and encodes with verification on. The parent calls wait4 and reads the child's rusage. The value is reported as KiB; that is the Linux reading, and other systems may report a different unit. If fork fails, the child exits non-zero, or it dies by a signal, the function returns -1, which prints as a visible failure rather than a bogus number. I use _exit in the child so the parent's static destructors and stdio buffers are not run or flushed twice. The fflush after each report serves the same purpose: it keeps output from being duplicated into the next fork. The per-format peak runs after each lossless format's comparisons, and once more with the first hi-res file. "Two at once" encodes the same source twice in parallel into separate output names, so the outputs do not collide.

Because this adds fork, wait4 and threads, the file needs sys/resource.h, sys/wait.h and thread. The header comment has to describe the new runs and the memory lines.

There is nothing to unit-test here. What matters is that every conversion reports success; a failed verified encode would otherwise be timed as fast. The hi-res outputs should really be 24-bit, so that verification exercises the 24-bit stored sample path rather than a silently truncated one. That is probably worth a one-off check with ffprobe.